The settlement window and the charts window each build their own copy of the same "Selección de datos" row: from and to date boxes with calendar buttons, a representative code box with its list button and name label, and an action button. The copies have already drifted apart. Each also hardcodes the representative picker's mode number. I want this row built once and shared, so both windows look and behave the same. That includes how "+" opens a picker and what happens after a pick. Fixes to the row should then land in both windows at once, and the tests should keep finding the same widget names.

Right now the settlement form's constructor builds the whole period row by hand. It makes a group box named G1 with a horizontal layout and three small lambdas for the "..." tool buttons, the line edits and the buddy labels. It creates TxtDesdeFecha, TxtHastaFecha and TxtComercial, the latter limited to 4 characters. It adds BDFecha, BHFecha and BComercial, the LNombreComercial label with a 180 minimum width, and the BCalcular push button. "+" in any box goes through a TeclaSelector to abrirSelector. That function picks the representative picker or the calendar depending on the box, applies a non-empty changed value, calls olvidarCalculo and refocuses the box. The charts form carries nearly the same block with BDibujar as its action button. It routes keys through installEventFilter and its own eventFilter, and it has its own static elegirCodigo and elegirFecha hooks. Both files also define ModoComerciales as 10 locally.

The cause is plain copy-and-paste. Nothing but the action button's text, object name and tooltip needs to differ between the two windows, and the differences that have crept in serve no purpose. So I'm pulling the row into one small QObject-based helper parented to the window. Its constructor takes the action button's text, object name and tooltip, builds the group and exposes the widgets as public pointers. It owns the "+" handling with TeclaSelector and the picker logic. Instead of calling olvidarCalculo, it emits a cambiado signal, because the charts window has a different notion of what to discard. The mode number comes from modos::Comerciales in data/Modos.h rather than a literal.

I could have turned the row into a QGroupBox subclass. A plain QObject holding the group keeps the widgets' parentage exactly as it is now, though: widgets under the group, the group under the window, and font metrics taken from the window. That keeps the box widths unchanged. I'm keeping the form's existing member pointers, such as TxtDesdeFecha and BCalcular, and just pointing them at the shared widgets. That way the rest of the settlement code, and any tests that reach for them, don't change. The object names stay TxtDesdeFecha, BDFecha, LNombreComercial, G1 and so on, and the settlement button stays BCalcular.

TFormLiquidacion::abrirSelector stays as a one-line forward to the helper. Button click handlers elsewhere in the form probably still call it, and it's cheaper to keep that entry point than to hunt down every caller. The cambiado connection calls olvidarCalculo, so behaviour is the same as before. A cancelled picker, meaning an empty value, or re-picking the current value must not emit, so an existing calculation survives that. Focus returns to the box in every case, including cancel.

The charts form has to follow the same path. It drops its eventFilter override, its local mode constant and its static elegirCodigo/elegirFecha hooks, and gains a pointer to the helper. Its tests probably answered pickers through those static hooks, so they need to move to the shared elegirCodigo/elegirFecha functions the helper calls. That still needs a look. The helper's sources also have to be added to the build.

A test should check several things in the settlement window. "+" in each of the three boxes opens the matching picker. A new date goes through ponerTextoFecha, and a new code is set as typed. A new value clears the calculation, while an empty or unchanged answer leaves it alone. Focus ends on the box. Beyond that, the widgets keep their object names and the action button carries the text and tooltip passed in, and the same checks should pass against the charts window.